Only the c key (writing tables) takes the working-folder hold today, and its refusal text always says "no tables written" and "press c again". The view's other writer, its recording, should take the same hold. When another fdtd-lab run is writing into the folder, it should refuse with its own wording and its own key. Writing tables while this program is recording must still succeed, and the folder must be freed for other runs only once every holder in this program has let go.

Right now write_tables finds the working directory with tables_folder and builds a FolderLock on the stack for the length of the call. If problem() is not empty, it returns the result of refusal passed through said. That helper sits in the anonymous namespace and hard-codes "no tables written" and "press c again when it has ended". It falls back to lock.problem() when the folder is not held elsewhere. So nothing outside this file can take the hold, and the message only fits the table key.

I want one exported function, lock_working_folder, that takes the "nothing done" phrase and the key. It returns a std::unique_ptr<FolderLock>, or nullptr after filling a refused string. The pointer matters because a recording must keep its hold across many frames, not just one function call. Heap ownership also avoids relying on FolderLock being movable, which I probably shouldn't assume. write_tables becomes a caller passing "no tables written" and 'c', so its behaviour and text stay the same. The comment on tables_folder drops "its tables", since more than tables will go there. The declaration has to go in the view's header, and the recording code needs a look so it calls this with its own key.

Tables written during a recording mean a second FolderLock on the same folder in the same process. That must not refuse, and the first holder's hold must survive the second one's release. That is FolderLock's own behaviour, not this file's. A test should cover it with one hold on "." and another on the absolute scratch path, which names the same folder differently. Neither refuses. The folder stays locked to an outside flock until the last holder is reset, and a fresh lock afterwards succeeds.